The command-line tool always opens a store, and creates one if it is missing, before running any command. A planned `diff OLD NEW` command compares two given archives or stores and must touch neither. It would then open or create an unrelated store, and its usage line would wrongly advertise `--store`.

Today `main` opens `storePath` on every command, creating it if `QFileInfo::exists` says it is absent, and applies `StarterSets::applyAutoloadDefaults` to a new one. The help text in `usageLine` also always prefixes `[--store FILE]`. A command that only reads its own arguments has no way to opt out. I want a per-command setting on the `CliCommand::Entry` registry record, next to `drawing` and `helper`. I'll make it an enum rather than a bool so registrations read clearly. It defaults to opening the store, so every existing registration keeps its behaviour.

I add it as a defaulted trailing parameter on both the handler and the helper constructors, not as new overloads. The three-argument constructor stays unchanged. `main` then skips opening when the command opts out. `CliContext` is still built with an `Assessment` that is never opened, so handlers that opt out must not touch it. The help text picks its prefix from the entry. Tests should check that `diff` leaves no store file behind and that its usage line has no `--store`.